Taking logarithms in place is a noticeable part of the time a COMPARE ... ACROSS query spends. On x86-64 the vectorised path handles only four doubles at a time with AVX2 and FMA, even on processors that can do eight. Where the processor also has AVX-512 F and DQ, values should be processed eight at a time. The results must stay bit-for-bit equal to std::log2. The wider form must check itself once per process like the existing one, and must not be used if its check fails. Other processors keep today's behaviour.

Today log2_in_place asks lanes_usable, which requires AVX2 and FMA and a one-time pass of lanes_agree_with_the_library. If that holds, it runs log2_lanes: log2_four over each group of four, then log2_one for the remainder. Otherwise it falls back to scalar calls. log2_four mirrors the C library's method exactly: a 64-entry table of {invc, logc} indexed by bits of x minus kOffset, and a polynomial away from 1. Near 1, inside the kNearOneLow/kNearOneSpan window, a separate longer polynomial is used. Lanes outside the normal range are handed to log2_one. Nothing uses the 512-bit registers, so AVX-512 machines leave half their width idle.

I want an eight-lane counterpart, log2_eight, that performs the same operations in the same order, so rounding is identical. It can actually be simpler than the four-lane form. AVX-512F has a 64-bit arithmetic right shift (_mm512_srai_epi64) and DQ has a direct int64-to-double conversion (_mm512_cvtepi64_pd). The comparisons produce __mmask8 values rather than vector masks, so the final choice between forms is a mask blend. For the table I use two gathers with scale 8 on the doubles starting at kTab[0].invc. Index i becomes 2i for invc and 2i + 1 for logc, which relies on the table entries being exactly two adjacent doubles. Gathers beat eight scalar extracts and loads here. Gathering straight from the struct array also avoids keeping a second split copy of the table that would have to stay in sync. The normal-range test, the "any lane abnormal" fallback through log2_one, and the skip of whichever form no lane needs all carry over from log2_four. When every lane is near 1, or none is, only one polynomial runs.

I am not replacing log2_lanes. AVX2-only processors still need it, and the wide driver reuses log2_four for a leftover group of four before finishing with log2_one. That is why log2_wide_lanes carries avx2 and fma in its target attribute alongside avx512f and avx512dq. It is also why wide_lanes_usable requires lanes_usable first: the wide path's tail goes through the four-lane code, so that code must have passed its own check. After that come the CPU flags and then a self-check run through log2_wide_lanes itself. log2_in_place tries the wide form first, then the four-lane form, then scalar. Each result is cached in a function-local static, so each check runs at most once per process.

For the check to cover both forms, lanes_agree_with_the_library takes the lane function as a pointer and is otherwise unchanged. Its sample of up to 64 * 16 + 512 + 16 values is not necessarily a multiple of eight. It therefore exercises the eight-lane body, and probably also the four-lane and scalar tails, in one run. It includes both sides of the near-1 bounds, so vectors mixing near and away lanes test the mask blend. It also includes values no formula covers, such as zero, negatives, subnormals, infinity and NaN, which must take the log2_one route. same_value treats any two NaNs as equal and otherwise compares bits.

Edge cases I need to watch are signedness and masking. The away test is an unsigned 64-bit compare after subtraction, matching the four-lane form. The exponent mask 0xfff0000000000000 is passed through static_cast<long long>, and the shift-46-and-63 index must equal the scalar table index. If any of this is off by one bit, the self-check disables the wide form instead of returning wrong logarithms. Still, I want it right, not merely harmless.

Tests should pin bit equality with std::log2 for both lane functions over that sample, with lengths that are not multiples of eight. The header comment describing log2_in_place also needs to mention the eight-lane form and that each form checks itself separately.